Code in the viewer that shows warning boxes, runs modal dialogs, asks for a number or asks for a file to open or save calls Qt directly. Tests cannot drive or answer these prompts. Every such prompt should go through the replaceable prompter, so tests can script the answers instead of blocking on real dialogs.

Today the prompter class handles popup menus and tool tips through overridable virtuals, and current() hands out the prompter in use. Other prompts still call QMessageBox::warning, QDialog::exec, QInputDialog::getInt and the QFileDialog helpers directly. Those block in a modal loop, and a test has no way to answer them. I am extending the same pattern with virtual warning, execDialog, getInt, saveFileName and openFileName methods whose default versions just forward to Qt. A test prompter can then override them.

getInt returns a bool for OK and writes the value to an out parameter. That keeps the cancel case explicit and avoids exposing Qt's bool pointer. The file methods follow Qt's convention that an empty string means cancelled. execDialog takes the dialog by reference and returns Accepted or Rejected. The header needs a QDialog forward declaration, and the source needs the QDialog, QFileDialog and QInputDialog includes. Callers such as the map view probably still need converting to use current(). A test should check that a scripted prompter's answers reach the caller, including the cancel paths.